The shared widget helpers still read an object's font and font colour from project values, and write its font name, colour, size and style to a profile file. This duplicates how fonts are handled when the design is read from the surface. Fonts should be read and written in one place only.

Today applyFont hands the font keys to MenuObjects::applyFont and then sets the font colour from project.color under Sections::FontColor. writeFont takes the widget's QFont, turns its styles into a string, and writes FontName, FontColor, FontSize and FontStyle under the given key. Font handling now probably belongs to the design path, where designOfSurface builds the design from the objects on the surface. These two helpers are then a second route for the same values, and the two routes can drift apart. I remove both, along with their declarations and comments in the header. I keep setFontColor, fontColorOf and paintPicture, because other code still uses them.

Before deleting, I still need to check every caller of applyFont and writeFont across the project and move each one to the design path. The tests that compare the surface with the saved file now call the namespaced DesignReading::designOfSurface and include its header, so their expectations stay the same. Those tests should pin down three things: the surface design equals the stored file, every edit is written on save, and undo and redo bring back each value, fonts included.